Wide-character parameters in this ODBC driver are cut off and can be stored corrupted. When an application binds a short buffer length but gives the full length in the length word, which is common and happens naturally with parameter arrays, the driver sends only part of the value. A UTF-16 value that holds a surrogate without its pair is accepted and stored, and afterwards reads back as '?'. Values should be sent at the length the application states. Broken UTF-16 should be refused with SQLSTATE 22021, including when pieces sent through SQLPutData split a surrogate pair.

Today parameterBytes reads the length word (OCTET_LENGTH_PTR, else INDICATOR_PTR) and then clamps the byte count to the record's buffer length whenever that length is positive. For an input parameter, the buffer length mostly serves to step from one array element to the next. Applications often bind a small buffer length while giving the whole value's length, so the clamp silently truncates good data. I'll trust the length word as given. The buffer length stays as a bound only when scanning for a terminator (SQL_NTS or no length word), because that scan must not run past the memory the application handed over. The header note on parameterCharacters loses its "never beyond the buffer's length" clause to match.

For UTF-16 I need a check that finds the first unit that is a surrogate without its pair. That means a low surrogate with no high one before it, a high surrogate at the end of the text, or a high surrogate followed by anything other than a low one. It returns -1 when the text is whole. The application's buffer may sit at any byte address, so the check reads each unit with memcpy and never casts the pointer to char16_t. convWStringToString calls it and answers through a new failNotUtf16 that reports 22021 with the unit offset. When the value comes in SQLPutData pieces, one piece may end between the two halves of a pair, so a per-piece check would refuse valid data. The context carries an inPieces flag, and the statement checks the joined value once it is whole, beside the existing narrow-text check for invalid bytes.

The header comments also need rewording. The parameter's target is now the statement's own description of the parameter, which describedParameters holds and which is cleared on prepare, and no longer the application's IPD record. Its length is sized by the value. Tests should pin down several things: a value longer than its bound buffer length goes through whole; terminated text still stops at the buffer's end; a lone high surrogate, a lone low surrogate and a trailing high surrogate each give 22021 at the right offset; a valid pair split across two SQLPutData pieces succeeds; and text at an odd address is read correctly.